Under Wine 8, asking for the final path of a folder or file whose full path is longer than MAX_PATH fails. So the clean rule cannot give a location for anything nested deeply enough, even when the item exists and is allowed. Windows handles these paths, and the code already opens items through "\\?\" paths precisely so long paths work. Final-path lookup should give the same normalized, correctly cased result for long paths as it does for short ones. Then a folder more than MAX_PATH deep resolves under Wine as it does on Windows.

Today `final_path_of` calls GetFinalPathNameByHandleW in a loop. It starts with a MAX_PATH buffer and grows it to the reported size when the result does not fit. A zero return ends the lookup with nothing. On Windows the loop copes with long paths. Under Wine 8, though, past MAX_PATH the call gives no final path, and the function returns nullopt. Everything built on it, such as `find_final_path` and the clean rule's folder and file locations, then fails for deep items.

A larger buffer would not help, because Wine gives no usable final path past MAX_PATH. The handle is still open, though, and the object manager knows its name. Through NtQueryObject with ObjectNameInformation, Wine reports that name as the DOS path behind "\\??\\". I plan to resolve NtQueryObject from ntdll at runtime, since it is not a normal import. I will use it only as a fallback, when GetFinalPathNameByHandleW returns 0 or asks for more than 32768 characters, which is beyond any valid path. The buffer I give it holds the name header plus 32768 wide characters and some slack. If the name lacks the "\\??\\" prefix, it is not a DOS path, for example the native device form Windows would give, and I return nothing rather than guess. Otherwise I swap that prefix for kLongPrefix. Both branches then go through the same `plain_form` and `exact_utf8` conversion, so the loop only picks the system path and the conversion happens once after it.

One doubt remains. The object name is probably not normalized in case the way FILE_NAME_NORMALIZED is, so under Wine the casing comes from whatever Wine stores. The test should build a folder three levels of 120 characters deep under the existing Cache folder, creating it through "\\?\" paths. It should then check that `folder_location` of the lower-cased path returns the correctly cased path with a trailing backslash, which exercises the fallback on Wine and the plain path on Windows.